A few lines in the test and library sources run past the project's line-length limit or have stray comment spacing, so an automatic formatting check flags them. Reflow these spots so the formatter leaves them alone, without changing any behaviour or test meaning.

In the log-file test, the child process works out whether both "Log not written" messages, and the "Create BrakkonDirectory object..." line, appear exactly once in the captured stderr. It does this with one boolean joined by &&. Two of those conditions sit on lines that are too long. The first compares the count for shapeview.log against 1, and the other joins the total "Log not written" count with the BrakkonDirectory check. I only break them where the formatter would. The "1 &&" moves to its own continuation line, leaving "==" at the end of the line before, and the last pair of Occurrences calls is split at the &&. The logic stays as it is: same operands, same comparisons, same _Exit code.

Other files need the same whitespace treatment: comment padding in a test struct, a long reader.Fail message, a lambda argument list, an initializer table and the leak-report string concatenation. A rewrite such as pulling the expected messages into local variables would also shorten the lines, but it is more than this cleanup needs. Nothing new needs testing. The existing tests must still pass, and a formatter run should now report no diffs.